The kit's prompter can show messages, yes/no questions and reports, but it cannot ask the user to pick a file or type a short line of text. Ported programs need both: choose where to save or open a file in a given folder with a filter, and enter a value with a default and a length limit. Cancelling either should answer nothing.

The printing prompter here overrides kit::Prompter's public virtuals info, alert, stop, yesNo and showReport, and prints each call. The base interface is being reshaped: callers will use public entry points such as text and file, and subclasses will implement protected hooks. The printing prompter therefore has to override showInfo, showAlert, showStop, askYesNo and previewReport instead, and those overrides move to protected. This probably lets the base class apply shared handling around every prompt in one place, rather than each subclass repeating it.

The two new hooks, askFile taking a kit::FileRequest and askText taking a prompt, title, default text and length limit, are most likely pure virtual, so this class has to implement them or it stops compiling. Like the other overrides, they print what was asked, the request's title and folder for files and the prompt and title for text. They then answer the way a cancelled dialog does: an empty string for the file and std::nullopt for the text. std::optional must be available in this file. The Qt tests should pin down the real behaviour: the typed text comes back and the length limit is applied, the file dialog opens in the requested folder with the requested title and filter, cancelling answers nothing, and opening without newName accepts only an existing file.